Several agent-register tests each build the credit-note window's entry by hand. They repeat the same contributor caption, collection agent number, command id and registration id, and differ only in the withholding agent number. The duplication makes the tests noisy and lets the copies drift apart. The tests should get that entry from one shared place, with the withholding number overridable.

Today three test sites fill an EntradaAgenCred field by field before constructing Frm_AgenCred. They set cmdId from agente.cmd and cp01Id from QString::number(agente.cp01). They use the caption "AGENTE DE PRUEBA SA" and numAgentePer "5678/9". Two of them use numAgenteRet "1234/5", and the ten-million-credit test uses "2301/9". The seed helpers already centralise NuevoAgente with a default agent number of "1234/5". So the natural home is a companion builder next to it, taking the Agente and a retention number that defaults to the same "1234/5".

A fixture member could do the job instead. I prefer a free function in the seeds, because the uses span separate fixtures and one plain TEST_F. The header then has to include agents/Frm_AgenCred.h to know EntradaAgenCred. That is an extra dependency for every includer, but it is probably acceptable. The call sites shrink to one expression. The existing tests should still pass unchanged, which shows that the helper reproduces the values the inline copies used. That includes the "2301/9" override still reaching the dialog.